When someone looks up a constellation such as オリオン座, the find dialog answers only about its brightest star. It can even report that star as below the horizon while most of the figure is overhead. The answer should describe the constellation as a whole: whether all or part of it is up, and which way to look. Rise times in the dialog's sentences should also be written with two-digit minutes and rounded to the minute the same way as the other clock displays. Then times agree across the app and read naturally.

Today FindDialog builds its sentences itself. turnTo writes "名前は…の空、高度…方位…にあります" and prefixes the constellation name with its brightest star in parentheses. riseSentence rounds a rise by adding half a minute inside a local roundedMinute helper and formats the minute with a bare arg, so 9 minutes reads as "9分". Other places round their own way: clockText adds 30 seconds, and clockJa does not round at all. The pointing test's constellation check therefore only asks that the text mention リゲル or ベテルギウス. That cannot tell a whole-figure answer from a single-star one.

I am moving the wording into a shared findSentence in the session layer, so the dialog and anything else that answers a find say the same thing. Every time display will go through astro::localMinute, and the ad-hoc rounding goes away. Fixing turnTo's string in place would leave the dialog and the session answers diverging. The other clock helpers change alongside so "21時05分" and "5:07" agree to the minute.

The pointing test has to follow. For オリオン座 it should now expect a sentence starting "オリオン座は全体が地平線の上にあり、南". It should print the actual text on failure, since the wording is exactly what is under test. The Vega rise check should compute the expected minute with localMinute and pad it to two digits, matching what the dialog now writes. The star-level expectations, like シリウスは南の空 and the ring landing on the star, stay as they are. The "見つかりません" case still goes through its own path. The partly-up, never-rises and season cases belong in the session's own word tests, not here.